The non-client scroll bar repaints on every mouse move while the pointer rests over the size box, which wastes work and may flicker. Also, after a control's window is recreated, the record on the old window is forgotten instead of being cleaned up. Both should behave properly.

In HotTrack, when the pointer is over the size box, repaint is set to true unconditionally. The size-box cursor is swapped and saved in a nested branch that probably runs only when the box first becomes hot. So every further move inside the box forces another repaint with no visual change. I move the repaint flag into that nested branch so a redraw happens only on the transition. handled stays true for every move over the box. A test should hover, move within the box, and expect one repaint rather than one per move. Leaving the box should still clear the hot state and redraw as before.

HandleRecreated clears FPropertyWindow before calling RegisterWindow. That pointer probably tells RemoveOwnProperty and RegisterWindow which window currently holds the record. Nulling it first probably means the old record is never cleared or moved. I stop clearing it here and leave RegisterWindow to handle the switch. I still need to check that RegisterWindow and RemoveOwnProperty deal correctly with a pointer to a destroyed window. I also need to check the case where FAttached or FHandle is false, since the pointer now stays set.